The 32-bit range check on numbers read from text spells its bounds as bare integer literals, -2147483648LL and 2147483647LL. These say nothing about where they come from and are easy to mistype. The check should state its bounds as the limits of a 32-bit integer, and what it accepts should stay exactly as it is.

Today fits_int32 takes a std::int64_t and tests it against the hand-written literals -2147483648LL and 2147483647LL. The values are right, but a reader has to count digits to trust them. The negative one is also a classic trap, because even with the LL suffix it parses as the negation of a positive literal. I want the bounds to come straight from std::numeric_limits<std::int32_t>::min() and max(), which needs <limits> in the includes. A named constant such as a local kInt32Max would also work. It would still be a literal someone has to check, though, while numeric_limits cannot drift.

The comparisons promote the int32 bounds to int64, so nothing changes at either edge. Both ends stay inclusive, and the function stays constexpr. A neighbouring file is dropping its own magic digit count in favour of a table field, so this is part of the same cleanup. A test should pin down that INT32_MIN and INT32_MAX fit while one below and one above do not. Because the function is constexpr, static_asserts can do that job.